The odd-galaxy generator in the expert tests cannot safely be asked for the largest possible army count. With maxArmies at INT_MAX, computing the range overflows a signed int. Tests should be able to stress the biggest army values without undefined behaviour.

Today the pick lambda in oddGalaxy takes an int and returns gen() % static_cast<unsigned>(n). The armies line calls pick(maxArmies + 1). When maxArmies is INT_MAX, that addition overflows in signed int before pick ever sees it. In practice it probably wraps to a negative value that the cast happens to turn into 2^31, but it is undefined behaviour, and a sanitizer build would flag it. I could clamp maxArmies or special-case the top value at the call site. Instead I widen pick's parameter to long long, take the modulo in unsigned long long, and do the +1 on a long long copy of maxArmies. That fixes the one overflowing call, and every other caller (pick(10), pick(4), pick(slots), pick(players)) still passes an int that converts implicitly.

The result is always below n, and n is at most INT_MAX + 1, so the cast back to int stays in range. Since mt19937 yields 32-bit values, a modulus of 2^31 still spreads evenly. I'll add a short comment noting why the arithmetic is unsigned. A test should run oddGalaxy with maxArmies equal to INT_MAX and check that every star's armies lies between 0 and INT_MAX inclusive.